The Qt platform layer's system helpers have their own Linux code for setting the real-time clock and for building the operating-system version string. That code parses /etc/os-release, calls uname and converts date fields by hand. Any other Linux backend that needs the same behaviour would have to copy it, and the copies would drift apart. I want the Qt system class to use one shared Linux implementation for both tasks. Clock setting must keep rejecting out-of-range dates, and the version text must come out the same as it does today.

Today `QtSystem::setSystemTime` checks every field of `UtcTime`. The year must be at least 1970, the month 1–12, the day 1–31, the hour under 24, the minute under 60, the second up to 60, and milliseconds 0–999. Without this check, `timegm` would quietly roll an out-of-range field into the next unit. It then builds a `std::tm`, treats a -1 return from `timegm` as failure, and calls `clock_settime` on `CLOCK_REALTIME`. `operatingSystemVersion` takes the kernel release from `uname`, reads the first of `/etc/os-release` or `/usr/lib/os-release` that opens, and passes both to `diagnostics::linuxVersionText` with `osReleasePrettyName`. None of this depends on Qt. That is why it sits badly in the Qt file and should live in the Linux platform code.

I am moving both routines into `platform/linux/linux_system.h`, in a `hidraw` namespace. `QtSystem` then just forwards: `setSystemTime` returns `hidraw::setRealTimeClock(time)` and `operatingSystemVersion` returns `hidraw::linuxVersion()`. The namespace name is a little odd for general system calls, but I'm keeping it to match what the Linux code already uses. I considered a shared base class for the system interface. It would be heavier than two free functions, and Qt still has to own sleep, openAddress and messageBox, so forwarding is enough. Once the logic moves, the includes for `sys/utsname.h`, `<ctime>`, `<fstream>`, `<iterator>` and `diagnostics/os_version.h` can go from this file. `<iostream>` stays.

The moved code has to keep its exact behaviour. That covers the validity checks and their bounds, the leap-second allowance of 60, the -1 check, the conversion of milliseconds to nanoseconds, and the file order for os-release with an empty fallback string. The build files probably need the Qt target to link against the Linux platform sources, and that still needs a look. Tests should pass a month of 13, a day of 0 and a millisecond value of 1000 to `setRealTimeClock` and expect false. They should also check that the version text is the same as `linuxVersionText` on the same inputs.